`tarvenox --info` only takes the paths it is given. If one of them is a folder, it does not look at the files inside it, unlike `-t`, which converts every file directly inside a folder. Inspection should accept the same inputs as conversion, so that a folder can be checked before it is converted. If nothing usable is found, the user should get a clear usage error. The help text should say that `--info` accepts folders too.

Right now the `info` branch of `run_command_line` passes `batch.files` straight to `run_info`, so every argument is treated as one file. The conversion path already opens folders and the help text for `-t` says so. I think `expand_input` is the helper behind that, and I'll confirm it works per argument and yields the files directly inside a folder. The mismatch comes from the info branch skipping that step.

The fix is to run each argument through `expand_input` into a new vector before calling `run_info`. That is better than teaching `run_info` about folders, because inspection is also reached another way: the wasm `tarvenox_info` entry now goes through `info_file_document` for a single path. Keeping expansion in the command line means both entry points agree on what a file is. There is an edge case where an empty folder, or a folder with no recognised files, gives an empty list. The code already returns "--info needs a FILE" when no arguments are given, so an empty result after expansion needs its own usage error, "no song, tune, instrument or MIDI file to inspect", rather than an empty report. I'll also check how `expand_input` treats a path that doesn't exist, so the per-file "not loaded" reporting still happens.

The `--json` help now says one JSON document covers all the files. That fits the wasm comment about a "files" array, so the flag description and the usage line both need updating. Tests should cover `--info` on a folder listing each file directly inside it, `--info` on an empty folder giving a usage error, and `--json` producing a single document.